In the roster editor, pressing Enter in one of the player tables can act on the wrong player. Say I click a farm player and then click a player in another table, and Tab brings the focus back to the farm table without a click. Enter then opens the card of the player clicked last, or with protection marking on it protects that player, not the one highlighted where Enter was pressed. Enter should always act on the highlighted row of the focused table. Also, a DF or SC correction typed into the panel updates the panel's OV but leaves the player's OV cell in the table stale. The row should show the same rating as the panel.

The double-click handler DoubleClickEntry(list) starts straight from Current(), which is the player stored in session_.CurrentPlayer. A mouse double-click sets that value through the click first, so it is right in that case. Enter comes through the same handler, but nothing has refreshed CurrentPlayer. It still names whoever was clicked last, possibly in another table. My fix is to have the handler read the table's own CurrentRow() first. If there is no current row (below 0) it returns. Otherwise it sets CurrentPlayer from RowData of that row and calls ShowPlayer, so the panel matches before the protect or card logic runs. I prefer this to tracking focus changes, because the highlighted row is exactly what the user sees when pressing Enter. For a real double-click, resolving the row again is harmless.

RatingEnter recomputes ratings::Overall and sets it on the panel only. I will walk every list in lists_, find rows whose RowData is the current player, and call SetCell on kOverallColumn when the text differs. Searching by data rather than by a remembered row keeps it correct after sorting.

The tests cover both protection states. Click F1 in the farm table, click D6 in another table, then press Enter in the farm table. I check that CurrentPlayer is 24 and the panel shows F1. With marking on, place 24 is protected and 21 is not, and the farm row shows the "*" prefix while still holding 24. With marking off, the modal opens while CurrentPlayer is 24. For the overall test, type 95 into skill 10 for C0. I assert that the new overall differs from 55, then that the panel and the row's OV cell both show it.